The toolbar and mode helper functions use Underscore_Capitalised names like Toolbar_Button, Button_Enabled and Create_Mode_On. The rest of the Qt-style code and the tests use camelCase. These helpers should be renamed to camelCase so call sites read consistently and new code follows one convention. Their behaviour must not change.

The toolbar header declares Toolbar_Button (by position and by key), Toolbar_Key, Set_Button_Enabled, Button_Enabled, Set_Button_Pressed, Button_Pressed, Disable_Toolbar_Buttons and Send_Refresh_Keystroke. The mode rules use names like Browse_Target, Create_Mode_Page_Name, Edit_Mode_Source_Name, Twin_Page_Name, Browse_Page_Label, Browse_Site_Change and Create_Mode_On. I rename these to camelCase and keep signatures and behaviour identical. Connect_Toolbar_Commands, Agg_Coord and the form's Disable_Toolbar keep their names for now. That narrows the scope, but it leaves some mixed naming behind.

I update every caller across the project. In this menu-state test that means the fixture's on() helper, which wraps buttonEnabled, and the createModeOn check after the website is opened. The toolbar and modes tests change the same way. Both Toolbar_Button overloads must rename together, or the position and key lookups stop sharing one name.

A pure rename needs no new tests. The existing tests should pass unchanged apart from the new names, and a clean build will catch any call site I miss.